The toolkit's own file, folder and message dialogs are in Persian and right to left, but they keep Qt Quick's light default look. In the avatar and poster-save file dialogs, the chosen row's white text sits on a pale ground and is hard to read. These dialogs should take the program's dark colours so that every text in them is readable.

Today, as each toolkit dialog comes into the window, mirrorToolkitDialogs finds the popup item (the contentItem's parent, which holds the header, content and footer) and turns LayoutMirroring on for it and its children. Nothing sets colours, so the dialogs fall back to the controls' light default palette. The highlighted row's white text then lands on a pale ground. The fix belongs at the same point where mirroring happens. I'll split out a small helper that finds the popup item, so that both mirroring and colouring can use it. Then I'll give the dialog palette every role it reads, drawn from the program's theme: the list on the dialog colour, the header and footer a step lighter (they use "light" as their ground), fields a step darker, and the selected row and the filter's marked entry on the dark accent, where white text stays readable.

I'll set every role rather than only the highlight. A partial palette would leave other light grounds behind. The header comment should now say the dialogs are mirrored and darkened. Tests need to open the avatar dialog and the poster save dialog on folders that hold a file. They then grab the popup and check that every text, including the file rows, the path, the filter and the buttons, is legible and none sits on a light ground. For the avatar dialog, the test should also check that the single filter is named in Persian and that all six image patterns show in full.